The screenshot tests wait a fixed time before each picture, for example 300 ms for a slide-in or 0 ms after the price list fills. On a slow or loaded machine, animations and relayouts are sometimes still running when the picture is taken, so the images vary. Screenshots should be taken only once the window has truly settled.

In this file, the PPOB status cases "R1" and "recording fails" sleep 300 ms before their screenshot. The "Info Tagihan" alert also sleeps 300 ms. The price list test uses qWait(0) after a resize and a QTRY on rowCount. These are guesses about how long the slide-in and the layout take. A guess that is too short gives an unstable picture, and one that is too long slows the run. The other test files follow the same habit, with 300, 200, 100 and 50 ms. So I am changing them all together to use one shared helper, settle(app.get()). It waits until the app is idle instead of counting milliseconds.

I keep the existing QTRY checks in front, such as the one on rowCount, so the state being tested is still asserted and not only waited for. Settle should probably cover pending events, running animations and a final layout pass. How it does that needs a look in the shared test support. The helper should be tested on an alert that slides in: its geometry must be final once settle returns.